When an ASCII import stops at a bad cell, the table is cut back to the failing row, and that cut still reads the cells after the error, which were never written. The cut should leave never-written storage untouched, and those cells should read as zero.

Today, on an error before the last row, the reader calls T.ResizeSilently(Cols, r). That reaches ShrinkColumnsInPlace and copies all r cells of every column but the first forward, for both the matrix and the cell states. The first cells of row r were filled, but everything from the bad column onward was never written. The storage is a zero-page vector, so copying reads memory the import never touched, just to carry zeros along. I track how many cells of the failing row were read by setting filled = c - 1 where ascBadCell breaks. I pass that to ShrinkSilently, which forwards it to TMatrix::Shrink and to the cell-state cut. Those store zero in the unfilled last-row slots instead of reading them. ResizeSilently would need the count anyway, so calling ShrinkSilently directly is simplest.

Some edge cases need care. If the first cell is bad, filled is 0 and the whole last row becomes zero. If some other error code breaks the loop, filled probably stays 0, which zeroes the row; that path still needs a look. The r < Rows guard is kept, so an error in the last row cuts nothing. A test should import a bad cell mid-row and check that the kept row has its earlier values and zero values and states after it.